The codebase has several near-identical helpers for making glyph labels. glyphIcon, themedGlyph, lookGlyph and givenGlyph differ only in how the colour is given, and some code uses local helpers of its own. Callers have to pick the right name for each colour source. We want one consistent way to build glyph labels everywhere, including the note banner, so icon handling stays uniform and easier to maintain.

Today each glyph helper wraps styledText (or givenText) and then calls the file-local asGlyph. asGlyph turns off word wrap, centres the text, sets a minimum width of size + 2, fixes the size policy and clears the accessible name. The only difference between helpers is the colour argument: a QColor, a ColorScheme member pointer, or a LookColour. That is what overloading is for. So I am collapsing them into a single glyphLabel name with overloads, moving these definitions out of the widgets file, and keeping asGlyph's behaviour intact. I am not adding another suffixed variant.

In this file the note banner calls glyphIcon with a QColor from inkOn, so it switches to the QColor overload of glyphLabel. Every other call site has to be updated too: statusPill, Panel, QuizTile, TheoryTile, iconList, LessonPanel and the real-world bridge section. The lesson header's local icon and text helpers become headerGlyph and headerText, probably so they don't shadow the shared name. The givenGlyph path passes extra arguments, and I still need to check where it ends up. A test should confirm that a glyph label still has a fixed size policy, a minimum width of size + 2, no word wrap and an empty accessible name.